When the viewer's open or save fails, the only trace is a message box, and a save gives no sign of success or of which file it actually wrote. The file format converter, whose run is moving into a separate engine, needs that outcome to report and count each file.

Right now SavePicture1Accept returns void. It builds options from SavePicture1FilterIndex and calls pictures::savePicture. On failure it shows a prompter message, using saved.error or the image library's error text. OpenPicture1Accept does the same when SourceBitmap_ stays empty. A caller driving the form programmatically can't tell whether the save worked. It also can't see the error text or the real output name, because savePicture replaces the extension with the format's. I'd rather keep the viewer's own open and save path than duplicate it in the converter, so I'll make SavePicture1Accept return bool. The form will also remember lastError_ and lastSavedFileName_ behind const accessors.

Some edge cases matter. An out-of-range index or an empty bitmap returns false with the saved name cleared. Open clears lastError_ first, so a stale message never survives a successful open. The message box still appears whenever savePicture fails or an open leaves SourceBitmap_ empty. Tests should pin down the return value, the recorded error text for both sources, and saved.fileName carrying the replaced extension.